The pool lookup by token addresses and symbols returns a pre-built list of JSON entries, and it can pick a pool whose value locked is infinite and then report that value, or an unusable fee tier, as 0. It should return the chosen pool, its fee tier in percent and its value locked, always as finite numbers, so that callers never see a placeholder 0 posing as real data.

Today `get_pool_info` skips rows whose `total_value_locked_usd` is NaN. Its test `!(row < chosen)` still lets an infinite value beat every finite one, and `finite_or_zero` then writes that value as 0. A fee tier that `decimal_to_f64` cannot convert becomes `HUGE_VAL` and is also written as 0. The function also fixes the output format: "spot", "protocol_name" and "calibration_param" are constants or echoed inputs, not facts about the pool. I will return a small `PoolChoice` holding the pool address, the fee tier and the value locked. The candidate filter becomes `std::isfinite`, so infinities drop out along with NaN. The `>=` comparison keeps the last of equal values winning, as before. A fee tier that cannot be converted now fails the lookup with an error instead of becoming 0.

Callers that serialised the old entries probably need to build the JSON themselves now, so each call site needs a look. The tests should show that a finite pool beats an infinite one, that a pair whose only pool has an infinite value gets the "No valid pools" error, and that checksum addresses and crosswise token order still find the right pool.